Every test that waits for the UI to settle after an action (floating, docking, a click, a drag ending, destroying a window) should go through one shared step. Today each call site calls the message-pumping helper directly. The test support is probably moving to a single settle step, so every call site needs to use it. That way the tests that check sliders, container nodes, drag locks and command routing all wait the same way. If settling later needs more than draining the queue, the fix lands in one place and nothing is missed.

Right now every test in this file calls PumpMessages() after anything that posts work back to the window. That covers the RecentSiteFixture setup after DockToWindow, each round of FloatControlBar and DockToRecentPos, DestroyWindow on a floating pane, and the WM_LBUTTONDBLCLK sent to b's caption. The expectations that follow depend on that work having run. The tests check that the slider HWND is gone after the pane is destroyed, that the group keeps one slider and the same node count across four rounds, and that b ends up back in groupFrame with no default slider.

The point is to move all of these waits onto the shared settle step, Pump(). I am not sure yet why it is split out from PumpMessages. Probably it will do more than drain the queue, or it needs a name that cannot be confused with MFC's CWinThread::PumpMessage. Either way, the call sites should stop naming the low-level routine. I'll check how PumpMessages is defined and used before deciding whether Pump wraps it or replaces it.

I could just change the body of PumpMessages in place and touch no tests. I'd rather rename the call sites. Then the name the tests use says "let the UI settle", and the old routine stays free to mean exactly one drain of the queue. Anything else that relies on that narrower meaning keeps working. This is a mechanical substitution: every PumpMessages() becomes Pump(), with no other edits to the tests.

Pump has to be callable from every place PumpMessages is called now. That includes fixture setup code such as RecentSiteFixture, SmartGroupFrameFixture and TabPreviewFixture. It also includes member helpers inside fixtures, like the one in TabPreviewFixture that releases the mouse on a marker and the one in FixedTabsFixture that builds a tabbed pane. So it has to be reachable the same way PumpMessages is; I still need to check whether that is a free function or a FrameFixture member. Some calls run right after the whole frame is destroyed, or after a window is destroyed while a drag outline is up. Pump must not assume any particular window is still alive. A call inside a loop, like the four float-and-dock rounds, must also leave no queued work behind for the next round.

The same substitution is needed in the other test files that pump after an action: the outlook, tasks-pane, drag, outline-lock, smart-docking, fixed-tabs and bar-state tests. If any site is missed, tests would wait in two different ways, which is what this change is meant to prevent. After the edit I'll search for any remaining PumpMessages calls in the tests and decide whether the old name should stay outside them.

No new test is needed; the existing expectations are what must hold. Pump must settle at least as much as PumpMessages did, so everything that passes now should still pass. In particular: the hidden slider dies with its node once b docks elsewhere, the node's ref count is 1 while b floats, a destroyed floating pane leaves the group at one node, the drag lock is released however the drag ends, and a click on a link or button delivers exactly one command. If any of these changes, Pump is doing less than PumpMessages did, or doing something different.